The about box builds each of its two white labels from a long hand-written table of design values. That table repeats placement, lock, help-tag and font entries that every label in the app shares. The window also finds its labels by string name each time they are used, through StaticText1() and StaticText2(). That lookup can fail only at run time, and it costs a search on each call. I want the about box to describe its labels in the same compact way as the other dialogs being tidied, and to hand out its labels directly. Nothing the user sees should change.

Right now LabelDesign in the about box returns a literal list of about two dozen keys. These cover Left/Top/Width/Height, TabIndex, TabPanelIndex 0, Enabled/Visible/AutoDeactivate, an empty HelpTag, all four Lock flags false, and then the label part: the text, TextAlign 1, white TextColor, Multiline true, TextFont "System", TextSize 0, and Bold/Italic/Underline false. The accessors StaticText1() and StaticText2() each call Control<gui::StaticText>(name), a lookup by string on every use. The progress dialog and the skybox window have the same two problems. I am moving all of them onto the shared design helpers, and onto pointers that are kept when each control is created.

For the label, I'll build the values by joining Place(left, top, width, height, 0, tabIndex) with Label(text, 1, 0, kWhite, true). The dlgProgress rewrite probably already relies on those helpers from the design header. I still need to check that Place and Label emit the same keys and defaults the old table spelled out: tab panel 0, enabled, visible, locks off, font "System", size 0, not bold/italic/underline, and an empty help tag. If any default differs, the about box changes silently. One ordering is visible already: the old table put the text through as given, with its doubled ampersands, and SetDoubledAmpersandsShowOne stays set before the values are applied. So that order must hold.

For lookup, I'll store StaticText1_ and StaticText2_ in _CreateControls0 from the reference AddControl returns, and make the header accessors inline const ones that dereference those pointers. The window owns the controls, so the raw pointers are fine. They are null until creation, so any accessor use before CreateControls would crash. The header comment says they are valid from construction on, which I still need to confirm against when CreateControls runs. I'm keeping the local text and link references so the event wiring reads as before.

A test should open the about box and check both labels against their old design values: the two frames, tab indices 0 and 1, white colour, alignment 1, multiline, the System font, and the maker web address as the text of the second label. It should also check that StaticText1() and StaticText2() return the same objects that Control<gui::StaticText>("StaticText1") and Control<gui::StaticText>("StaticText2") return.